The OpenVR render window draws the desktop mirror of the left eye as part of finishing the stereo frame, before both eyes are handed to the compositor. This means the headset's frame waits on a copy that only the desktop view needs, which adds latency in VR. The eye submission should happen first and the mirror only after it. Callers should be able to trigger the mirror separately, and the benchmark should time it on its own.

Today StereoRenderComplete resolves the right eye. It then sets the viewport and scissor to the view size, disables depth test, culling and blending, and binds the default framebuffer. After that it stretches the left eye's resolve texture over the view, using the model layer's framebuffer utils. All of this happens during Render, so SubmitEyes can only run after the mirror copy. In SceneView, SubmitEyes even runs after the context is released and the window context is made current. I want StereoRenderComplete to keep only the resolve and the state reset, and to move the copy into a new public MirrorLeftEye. Callers run it after SubmitEyes. In SceneView both calls move up, next to Render, while our context is still current. Otherwise the submission and the mirror would run on Qt's context.

MirrorLeftEye has to stand on its own. It binds framebuffer 0 itself and only then sets the viewport and scissor. It returns early when the left resolve texture is 0, when the view has no size, or when the model layer is not an OpenGLRenderer. The header comment and the benchmark notes need updating. The benchmark should time the mirror on its own and report a second ratio, (stereo + mirror) / mono. The stereo sample test and the bare-run harness must call MirrorLeftEye, because the window's left-eye image is compared after that call. The test should still pin down that there are no GL errors and that the left eye ends up in the window.